Two things go wrong. Typing into the search box finds nothing until a title order has been picked, even though the rows are already sorted by the default order. And a lookup that is refreshed can end up showing another row's value instead of the key its source holds. Both should just work from the start.

Today incrementalSearch takes searchColumn_, else orderingColumn_. At start no title order is chosen, so orderingColumn_ is empty and typed text searches nothing. I want a searchedColumn() that falls back to the default order. It first tries an order item whose ascending text matches defaultOrder_. Failing that, it takes the first term of the order with its direction dropped. A number there is a 1-based position, checked against columnCount(). A name must resolve through columnIndex() and is returned with its table prefix stripped. A test should type an RFID with no ordering set and expect that row to be found.

For lookups, the follow logic lives in a lambda inside setLookup, and a helper elsewhere copies it as standOnKey. refresh() never follows at all, so after a re-read the bookmark can put the lookup on a stale row. I'll make one public followLookupKey() and call it from setLookup, from refresh() when keySource_ is set, and from the area opener in place of standOnKey. It skips when the key is null, when the key column is missing, or when the current row already holds the key, so nothing moves needlessly.